The page file benchmark's read figures are not trustworthy. Today each way of keeping pages (through the page file manager, plain pwrite/pread, and plain shifted by the part header) reads its whole 100 MB file in one block of time. Any disturbance on the machine during that block lands on one side only, so the ratio against the goal moves from run to run. The table also cannot say whether a slow read comes from the program's own work or from the kernel. Reads should be measured so that background noise hits all three sides alike. The report should show processor time per page read, user and system, for each side.

Right now each round calls throughManager or plainFile once per side, in an order that rotates with the round. Each call creates its file, writes every page, reads every page, returns wall times for write and read, and the file is removed afterwards. So a side's read is one long stretch of wall-clock time. If something else wakes up on the machine during that stretch, only that side's median moves, and the "read through the page file manager" ratio against plain changes for reasons that have nothing to do with our code. That is the noise I want gone.

The fix is to interleave the reads. All three files have to exist at once, so each side becomes an object that is opened, kept alive for the whole round and closed at the end. I'll give it a small interface, WriteAll and Read(from, to), with ThroughManager and PlainFile implementing it. The TPageFileManager goes behind a unique_ptr and the page buffer is freed in the destructor. PlainFile keeps the fd, the shift and its buffer. I also want a writer and a reader to share one open file, because in the current code the manager instance does both. An alternative would be to keep the free functions and call them several times per round, but that still measures whole files one after another and does not remove the bias.

Writes stay whole-file, one side after another, still rotating the starting side by round. Interleaving writes into a single file each would mix write-back effects between sides in ways that are hard to reason about. Reads go in slices of 256 pages. Within each slice all three sides run, and the order rotates with both the round and the slice index, so no side always goes first. A side's round time is the sum of its slices. The last slice must stop at kPages + 1 because pages are numbered from 1, so `to` is clamped with std::min. The per-page checksum has to survive the optimizer. Each Read returns its sum, and a single accumulator is checked against 42 once, after all rounds, instead of inside each function.

For processor time I take getrusage(RUSAGE_SELF) around each slice read and add the user and system deltas to that side's total. Wrapping each slice, rather than the whole read phase, keeps the accounting per side even though the sides alternate. In the table, after the read rows, I'll add rows for user and system time per page over all rounds, in microseconds. Plain is the reference, and the manager and shifted sides are compared against it without a goal. Single and kUs probably come from the bench report header alongside SecondsOf. I'm assuming SecondsOf exists there as well, which still needs a check. If it doesn't, the local Clock helper has to stay. With the report namespace now pulled in at file scope, the local `seconds` function and the Times struct go away, and the rate lambda can call SpreadOf unqualified.

The shifted plain side now needs its own file, because it lives at the same time as the unshifted one. That makes three names, indexed by an enum of sides. All the files are removed after every round, after the side objects have been reset so their descriptors are closed first. The header comment also has to describe the interleaving, the shifted reads straddling two cache pages, and the new processor time columns.

The check is simply to run the benchmark several times. The read ratio for the manager should spread less than before. The per-page processor rows should be nonzero, and the system time should be similar across sides if the manager adds no extra syscalls. The run should finish with no files left in the folder.